The scan command's shortcut scan always walks every fixed drive, which is slow and can't be narrowed. Users want to pass `--drives` with a list of drive letters (e.g. C,D) to limit which drives the shortcut scan covers, defaulting to all fixed drives.

Right now the scan command's callback parses `--categories` into a const CategorySelection and hands it to the engine. The selection only records the registry category states and a shortcuts boolean, so nothing can say which drives the shortcut scan should visit. Also, RunScan only calls ScanRegistry, so the shortcut category isn't actually run from there yet. I'll add a drives string to CategorySelection, where an empty string means every fixed drive. A separate parser normalises input like "C,D" or "c:,d:" into "CD" and throws CliError on anything that isn't a drive letter. The selection stops being const in the callback so the parsed letters can be stored on it.

I could have folded the drives into ParseCategories, but they are a different option with different validation, so a separate parser is cleaner. RunScan then calls RunShortcutScan with the drive string whenever shortcuts are selected. Tests should cover the letter normalisation, lowercase input and colons, rejection of garbage input, and that an empty `--drives` leaves the string empty.